The two client register windows, TPartClientsForm and TPartClientsForm2015, each build their own toolbar actions and buttons, their grid, their progress bar and their searcher setup. They also each read a client row from the list. The code is copied almost line for line between them. A fix to one, such as a shortcut context, a grid setting or the searcher delay, can easily miss the other. The registers should share one construction of these pieces and one row reader. Each window should look and behave exactly as it does today, with the same object names, shortcuts, buttons and keys.

Today the TPartClientsForm constructor has an `action` lambda that does several things. It creates a QAction with an object name and, when a key is given, a shortcut in WidgetWithChildrenShortcut context. It adds the action to the form and routes `triggered` through `guarded(fn)`. It also makes a QPushButton named after the action plus "Btn", wires `clicked` to `trigger` and `enabledChanged` to `setEnabled`, and puts the button in `buttons`. After that the constructor builds a QTableView by hand: no edit triggers, row selection, single selection, no word wrap, 22-pixel rows, and a GridEditKeys filter that triggers EditClient. It makes a hidden 0–100 progress bar and sets the searcher to a 300 ms delay with ssIgnoreCase | ssFixedPos. `Row()` maps the view row to a record with `recordOfRow`, returns an empty row for a negative record, and otherwise collects every field value from `List`. The 2015 form repeats all of this. One difference is a `button` flag that skips making the push button.

The cause is simply duplication. Both forms repeat the same construction, and only the GridEditKeys filter was pulled out into a shared header. I want the shared pieces in one place so both registers keep the same behaviour by construction.

For the UI parts I'll add a register_frame header that replaces grid_keys.h in these forms. It will hold AddRegisterAction, NewRegisterGrid, NewRegisterProgress and SetUpRegisterSearcher. AddRegisterAction takes the owner, a buttons layout, the name, caption, key and callback. The 2015 form's "no button" case then becomes a null layout instead of a second signature. I'll keep the `guarded(fn)` wrapping in each form's lambda and pass it in as the callback, because `guarded` belongs to the form and the helper shouldn't know about it. The local `action` lambdas stay, as thin adapters, so the many call sites and their argument lists don't change. The double-click handlers differ between the forms: the 2015 one sets FViewMode and triggers ViewClient. So those stay in each form and are not folded into the grid helper. The grid helper takes only the edit-key callback.

The row reader goes next to RunClientStatement in the client SQL module as ReadClientRow(query, model, row). It needs only a forward declaration of ZAQTableModel in the header and the real include in the source. I chose a free function over a base class for the two forms. The forms differ in enough else that an inheritance split would be a bigger, riskier change than sharing these few builders.

Edge cases to preserve include actions with an empty key sequence, such as EditClient. These must still get no shortcut, so the helper has to keep the `isEmpty()` check. Object names must stay exactly as before, including "Grid", "ProgressBar" and "<name>Btn", because tests and lookups probably find widgets by them. A negative record from `recordOfRow` must still give an empty ClientRow. With a null buttons layout the helper must not create a button at all. Creating a button and leaving it unparented or unshown would not be equivalent. After the move this file no longer needs QPushButton, and the other includes still need a look.

The new register_frame source also has to be added to the build. I'll also check whether any other register copies the same block and could use it now.

Tests should pin down several things. The actions should be found by object name, with the same shortcuts and shortcut context. The "<name>Btn" buttons should exist, or not exist when `button` is false, and should follow the action's enabled state. Triggering a button should reach the action. The grid should keep its selection mode, edit triggers and row height, and Enter/edit keys should still open the editor. The progress bar should start hidden with range 0–100. `Row()` should return an empty row past the model and the full field list for a real record.